Today the window keeps two behaviours in the views that should be decided once for both the Qt and the Win32 front ends. The first is how the two target columns share the list's free width until the user drags one of them. The second is what happens when the save dialog returns a path whose folder does not exist, or a file that already exists. Both front ends should behave the same way. A save should never go to a missing folder, and an existing file should only be replaced after the user says yes.

Right now each form tracks the column-sizing itself. The Qt form sets its own fTargetColumnsSizedByUser when the old or new target column is resized, and it calls SharedTargetColumnWidths in ShareFreeWidth. The Win32 form keeps the same flag and checks it in ApplyDpi. The save-report path is taken straight from a view-level AskReportPath, and nothing in the presenter checks it before writing. I want the presenter to own the flag. ColumnSizedByUser records a resize of a target column. TargetColumnWidths takes the free width at 96 DPI and returns the shared widths, or nothing once the user has taken over. Then the views only apply what they get back, and the Win32 DPI handling can rescale the user's widths or re-share them through the same answer.

For saving, I add AskSavePath and MayWriteTo. The dialog closes first, then MayWriteTo checks the path. If the folder is missing, it shows a warning and returns false. If the file exists and is not a directory, it asks whether to replace it. A refused path reopens the dialog with that path as the proposal, and the loop ends only on an accepted path or a cancel. I do this instead of relying on each platform's dialog flags, so both front ends behave alike. The views move notices and URL opening behind a Desktop() interface.

Tests should pin down that sharing stops after a target column is resized by the user, and that resizing "#" or "Rows" does not count. They should check that a missing folder reopens the dialog, that answering no reopens it, and that cancel returns nothing.